When a score submission fails, SubmitScore always marks the next key release to be ignored. The caller then overrides that flag, so the two places disagree about when a release should be swallowed. SubmitScore should own this decision and set the flag correctly by itself. The form should stop patching it afterwards, so any caller of SubmitScore gets the right behaviour.

Right now SubmitScore sets form.SwallowKey to true before it shows "Can't connect to server!". Back in FormKeyUp on the send screen, a failed submit resets SwallowKey to AnswerKeyHeld() and returns. The real rule is in the caller: only the release of the key that closed the message should be ignored. A box that took that release itself, as SDL's does, leaves no release to come, and then the player's next answer must count. Any other caller of SubmitScore, such as the retry test, sees the blanket true. I'll move the AnswerKeyHeld() assignment into SubmitScore, placed after the MessageBox call, since the key state is only meaningful once the box has closed. The caller then just returns and the screen stays as it is.

The header comment has to say that the flag is set only when the closing key is still down. The tests change too. With the headless box, which takes both press and release, SwallowKey should be false. A retry case where the box closes on the press of Enter should leave SwallowKey true, and the retry should still ask for a new token.